When a raw print hand-over to CUPS gives up because its answer came too late, the page is always told "not printed". That is wrong when the whole document had already arrived and CUPS completed the job before the cancel reached it: the receipt came out, and a reprint would duplicate it. The cancel's 5-second bound is also not really a bound when the server stops answering. And when a network printer stops reading (paper out), bytes still queued on this host print later, after a "not printed" answer, with no warning. The page needs the true outcome within the stated bound, plus a warning about any bytes that will still print.

Today `submitRawJob` returns the job id only when `delivered` holds: every write succeeded, `cupsFinishDocument` succeeded, and the connection's HTTP status is OK. When it does not hold, it calls `cancelUndelivered` and returns 0. `cancelUndelivered` loops on `cancelAndConfirm` until the state is no longer `Waiting`. It warns that the job is canceled at the agent's next start once its deadline passes, and returns a bool. That bool is true both when the job was canceled and when it completed first. So the caller cannot tell a job CUPS printed from one it dropped, and the page hears "not printed" for a receipt that actually came out.

The first fix is to let `cancelUndelivered` return a `print::JobState`. It should be Printed when CUPS shows the job completed first, and Failed when the job was canceled, aborted, or still unconfirmed at the bound. `submitRawJob` then returns the job id when the result is Printed, so the watcher picks the job up and reports it printed. That covers the case where the whole document arrived but the answer did not. I prefer this to inventing a new return code, because the watcher already turns a completed job into a "printed" report. The documented contract of `submitRawJob` and `cancelUndelivered` in the header has to say this.

The second problem is the bound itself. The deadline is only checked between tries. Each query or cancel may wait up to the 5 s request timeout, so a server that makes the job and then hangs can keep the hand-over far past "5 s more". I keep a `requestsEndBy_` time point on the object, set to the cancel's deadline. `connection()` refuses to hand out a connection once that time is over, and every request's timeout is capped by the time left (`untilRequestsEnd`). The loop goes through a `tryCancel` that knows `timeIsUp`. Because `requestsEndBy_` defaults to the far future, ordinary requests keep the plain 5 s cap, now a `std::chrono::milliseconds` value. Libcups looks at a time-out about a second into a wait at the earliest, so a test has to allow some slack on top.

The third part covers network printers. When the printer stops reading, the backend's socket still holds unsent bytes after CUPS cancels the job, and CUPS can no longer stop them. For a queue whose device URI is `socket://ADDRESS[:PORT]` with a literal address, I add a `noteNotPrinted` override. It asks the host's TCP send queue how much is still pending to that address and port, defaulting to port 9100, and warns with the queue name, the address and port, and the byte count, saying they print if the printer reads again. That needs a small platform helper for unsent bytes, and probably the watcher calling the hook when it reports a job not printed, which I still need to check.

The test support has to grow. The stalling relay needs a mode that chooses what it withholds: the hand-over's requests, only its answers, or everything after the job is made. The loopback printer needs a mode that accepts without reading, plus `resume()` and `port()`. `kGuard` should come from a shared hang bound rather than a local 60 s.

The tests should pin down several things. The parameterised cancel cases expect Printed or Failed. A hand-over whose answers stall while CUPS completes the job returns the canceled job's id, the watcher reports it printed, and exactly one receipt arrives. A fully hanging server makes `submitRawJob` return 0 in under 1 s + 5 s + 2 s of slack, with exactly one warning and no document. A paper-out printer yields a "not printed" report with one warning naming the queue, "127.0.0.1 port N" and the promised phrase. After `resume()`, a non-empty prefix of the receipt arrives.